The file layer and the read-ahead each run their own background thread with hand-written locking and signalling, in two separate modules. That duplication is hard to maintain. Both should run on one shared background-worker facility. Buffered writes must still be handed over, waited for and checked exactly as today. On a fault, the final write-out must not hang forever behind a writer that is stuck. It should give the writer a bounded time to finish, and if the writer is still busy after that, skip the write-out.

Today `hand_over` builds `g_batch` with `make_batch`, passes it to `write_behind::start(write_batch, &g_batch)` and sets `g_in_flight`. `settle` clears the flag, calls `write_behind::finish()` and then `check_written`. `write_out_for_fault` returns early unless `write_behind::finished_for_fault()` holds and `g_batch.limit == g_batch.logged`. The read-ahead module has its own mutex, condition variables and detached thread for the same kind of one-job-at-a-time work. I want both modules on the shared platform worker, so this file's dependency on the write-behind module goes away.

I keep a `platform::Worker*` named `g_writer` and create it at the first hand-over, so a program that never hands a batch over never gets a writer thread. `settle` can call `g_writer->finish()` without a null check, because `g_in_flight` is only set after the worker exists. The fault path is different. I can't block there indefinitely, since the writer may be stuck inside a write. So I poll `busy()` with `std::this_thread::yield()` against a `steady_clock` deadline of five seconds. If the writer is still busy after that, or the batch isn't fully logged, I return and leave everything after it unwritten. That keeps the rule that later data never lands ahead of an unwritten batch. A null `g_writer` means nothing was ever in flight. The loop then needs `<chrono>` and `<thread>`.

Tests should cover four cases. A fault taken while a batch is in flight that the writer finishes within the patience still writes the later files. A writer that never finishes makes the fault write-out return after roughly the patience without writing. A fault before any hand-over works with no worker created. A normal hand-over followed by settle still reports write errors through `check_written`.